When one thread in a process is editing a row and a second thread, on its own multi-user session against the same database file, tries to edit that same row, the second edit waits for the record lock. The first thread should be able to post its change meanwhile, and the waiting edit should then report that the record changed. That matters because a waiting edit should never stall the holder it is waiting on, and the caller needs to know the row moved. It is worth a test beside the existing table-lock one, and that older test must not hang if its lookup fails.

There is already a test, AnEditWaitingForATableLockLeavesTheDatabaseToOtherThreads, showing that an edit blocked on a table lock does not keep the database from the thread holding the transaction. Its worker thread has a flaw. It returns as soon as FindName fails, before it sets `waiting`. The main thread spins on `while (!waiting)`, so a failed lookup hangs the test instead of failing it. I'll record the lookup result, set `waiting` either way, and only then bail out. The later expectations will report the failure.

The record-lock case is where I expect the real problem. The waiting edit probably holds the database-wide lock while it polls for the record. If so, the holder's InternalPost cannot get in until the waiter gives up, and the waiter comes back with -12 instead of seeing the new row. The fix belongs in the locking code. The record wait should let go of the database between attempts, the same way the table-lock wait evidently does. I still need to confirm where that wait loop lives. I would rather not shorten the timeout or fail the edit at once. Either would make the symptom rarer but still refuse an edit that only had to wait. After the lock is granted, the waiter has to re-read the row and compare it. A changed row must give kRecordChanged, not a silent edit over stale data.

The new test, AnEditWaitingForARecordLockLeavesTheDatabaseToOtherThreads, puts this in order. It inserts "a" and opens a second LocalSession with SetMultiUser(true) on the same path. This thread calls InternalEdit on the row. The worker then finds the row, signals, and calls InternalEdit, which waits up to 1.5 s. The main thread sleeps 300 ms, well inside that window, renames the row to "aa" and posts. The worker uses the same found-then-signal order as the fixed table test. If its edit does get through, it cancels so nothing is left locked.

The test needs to pin down four things. The post succeeds with error code 0. The waiting edit ends with kRecordChanged rather than -12. The second cursor then reads Names{"aa"}. Finally, the table closes and the second session disconnects cleanly.